The fake HTTP client used in tests answers any served address with the whole body, however large. The real transport fails a body over the transfer's size cap. Tests of lyric search need the fake to fail in the same way, so that oversized answers can be checked without a real server.

FakeHttpClient::Perform records each transfer in asked_, then looks up transfer.Url in bodies_. On a hit it answers with Completed, status 200 and the stored body, whatever transfer.MaxBodyBytes says. DownloadBytes is about to take a maxBytes argument and put it into HttpTransfer::MaxBodyBytes, and the lyric search is going to use caps of its own. A fake that ignores the cap would let an oversized search answer pass as a success in tests. I could trim the body instead of failing, but the contract being added to DownloadBytes says a body over maxBytes yields empty, so an outright failure is the closer match.

The rule is that a body of size up to and including MaxBodyBytes succeeds and anything larger fails. A transfer over the cap is still recorded in asked_, so a test can read fake.asked().back().MaxBodyBytes and confirm the search passed kMaxSearchAnswerBytes. The comment on serve should state this behaviour. The new lyric test checks the real transport's side of the cap separately, against a local server.